File names do not survive a trip through our string type. Any byte that is not valid UTF-8 becomes U+FFFD when a name is read. A Latin-1 "café", a stray 0xFF, a truncated or overlong sequence, an encoded surrogate, or anything above U+10FFFF all end up as a different name, which then points at a different file or at none. Every byte sequence the system hands us should read into text and come back unchanged. Text that corresponds to no bytes at all should still display, but it must be refused when used as a name, never replaced with a guess.

Today `CString::FromUtf8` decodes valid UTF-8 into UTF-16, and a four-byte sequence becomes a surrogate pair. Anything it cannot decode becomes U+FFFD: a lone 0xFF, a lead byte with nothing after it, or an overlong form like C0 AF, which turns into two replacement characters. `ToUtf8` just encodes what it holds. So the round trip only works for valid input, and the test says as much by checking that bad input gets "repaired". For display that is acceptable. For a name it is wrong, because once a byte has become U+FFFD it cannot be recovered.

My fix is to give each undecodable byte its own slot in the text, as U+DC00 plus the byte value. That is the surrogateescape scheme. A byte that cannot start or continue a valid sequence is always 0x80 or higher, so it lands in DC80–DCFF. A lone low surrogate can never come from valid UTF-8, so the mapping cannot be ambiguous. I prefer this over keeping the raw bytes in a side buffer, because the class stays a plain UTF-16 string (`Str()` is a `u16string`) and comparison and concatenation keep working. The decoder has to be strict per byte. An overlong form, an encoded surrogate (ED A0 80), anything above U+10FFFF (F4 90 80 80), and a sequence cut short by an ASCII byte (E2 82 'x') must each give one escape per byte, and decoding must resume right after the failing byte rather than skipping the whole sequence. Latin-1 "caf\xE9" has to come out as `caf` followed by U+DCE9.

Going the other way needs two paths. `ToUtf8` is for display, so it writes escapes back as their original bytes. A surrogate that is not in the escape range, such as U+DC7F, an unpaired high surrogate like `a\xD800`, or a stray low surrogate like DE00, gets written as U+FFFD. The new `ToBytes(std::string&)` is for names. It returns false on any text of that kind, because a substitute would name another file, and it writes the exact bytes otherwise. Callers that build file names from a `CString` probably still go through `ToUtf8`, and I need to check them and move them over so that a refusal actually reaches them. That is the other half of this change.

The one subtle case is text that contains a U+DCxx escape next to a real high surrogate. D800 followed by DC80 pairs up as a valid supplementary character, so pairing has to win over escape decoding when the two are adjacent. Text made by `FromUtf8` never produces that combination, because an escape never follows a high surrogate.

The test should be table-driven: bytes in, expected UTF-16 out. For each case it checks `Str()`, that `ToUtf8` returns the original bytes, and that `ToBytes` returns true and overwrites a stale output string. A second test takes text that corresponds to no bytes and checks that `ToBytes` refuses it while `ToUtf8` still shows U+FFFD.